The database helpers answer "is this member live?" in two ways that can disagree. The id-only check reports an object held open for write as live even when it carries the erased mark. There should be one definition of "live member", so erased sub-models and result sets are never counted as present.

Next to dbOpenLive there is dbIsLiveMember. It opens an id through acdbOpenObject with no database argument. When the status is eWasOpenForWrite, it returns true straight away and never looks at the CaeActive erased mark. A sub-model that is open for write and already marked erased, which is the usual state inside a command, therefore counts as live. dbOpenLive, by contrast, applies the mark. I would rather delete the weaker helper than patch it, because patching it would still leave two rules to keep in step. I am removing the definition and its header declaration. Every caller still needs a look, and each one should move to dbOpenLive or use a pointer it already holds.

Tests should pin the behaviour while the model is open for write. After EraseSubModel, NumLiveSubModels and LiveSubModel must skip the erased sub-model, and a second erase must not throw. Attaching a result set made apart from the model should list it once, and attaching with no current model should throw.